The source no longer matches the project's agreed formatting. Long conditions and one-line function bodies run past the preferred line length. Trailing comments use two spaces before the slashes in some places and one in others. Short if/else bodies sit on the same line as the condition, and switch case labels are indented one level deeper than the project wants. Please bring this file, and the headers, sources and tests around it, into line with that style. Behaviour must not change at all, so that later diffs show only real changes and not whitespace noise.

This file works correctly. It parses a real number with strtod and rejects empty input, trailing junk, ERANGE and non-finite values. It picks the ICI or click-rate scale, and falls back from the typed Y scale text to YScale. It steps the Y scale up or down, and it parses the KL1 divisor with strtol, resetting to "20" when parsing fails. None of that logic needs to move. The problem is layout only. Several lines go past the line length the project now wants, and the short bodies of OwnScale and TypedYScale sit on a single line. YScaleKey puts its if and else branches beside their conditions, and the closing namespace comments use two spaces.

I won't hand-edit each case. I'll run the project's formatter, with the configuration set to the narrower column limit, one space before trailing comments, no extra indent for case labels, and no short if statements on one line. That keeps every file consistent and means later formatting runs stay stable, whereas hand-tuning would drift again. The same pass reaches the parameter constants header, the legend code with its switch and caption array, and the axes tests. Those pieces should be formatted in the same step so the tree is uniform.

The thing to watch is that the reformat changes tokens' layout only. The SetKl1Divisor condition gets rewrapped at a different operator. I need to check that the operands, including the errno test and the ±2'147'483'647 bounds, stay in the same order with the same operators. The caption array is broken into one string per line, and the padded caption strings must keep their exact inner spacing, because the legend shows them verbatim. Aligned trailing comments in the structs get re-aligned, but the field defaults must not change.

No new test is needed, because no behaviour changes. The existing tests, for example the axes tests on span, half span and the label step table, should build and pass unchanged. If the project has a format check, it should pass on every touched file, so that running the formatter again changes nothing.